The Qt messages layer can only ask for free text through the bare askstring prompt. There is no titled prompt that starts with a default value. Dialogs that need the user to edit an existing string, with a proper window title, have no way to ask for it today.

Today qtmessages::askstring shows a fresh TAskStringForm with only a prompt label. It returns the typed text on Ok and nothing on Cancel. The form has no title and no way to start with a default value. The messages interface is gaining an inputquery(title, prompt, text) entry, and the main form's forwarding wrapper already passes it on to next_. The Qt implementation therefore has to provide it. I could extend TAskStringForm with a title and a default value, but QInputDialog already does exactly this: window title, label text and an initial text value. So I construct one on the stack, run exec(), and return textValue() only when the result is QDialog::Accepted. Cancel or Esc yields std::nullopt, the same as askstring. That also needs the QInputDialog include.

Edge cases: an empty default text should give an empty field. An accepted empty entry should come back as an empty string, not as nullopt. The header comment should state this behaviour. A test should check that OK returns the edited text and that Cancel returns nothing. Scripted test messages probably need an inputquery answer too.